Decoding large packets of int-pair maps, hero slot maps and hero records is slow. Each field is checked against the body on its own, and each map entry is inserted with a fresh tree search. These reads should get faster while keeping how malformed bodies and repeated keys are handled.

Right now ReadIntMap calls ReadInt32 twice per entry and then does map[key] = value. ReadSlotEntries reads a key followed by a HeroGuid, and HeroGuid is itself three checked reads. Every one of those reads does its own bounds check. Every map[key] insert searches the tree from the root, even though the servers send maps in key order. So I want a helper in this file that reads an int32 key and an int32 value as a single group of INT_PAIR_SIZE bytes. It takes that group through stream.TakeGroup, using a scratch buffer for the case where the group wraps around the end of the ring, and then reads both values from the PacketFieldView.

For storing, the helper calls insert_or_assign with map.end() as the hint. Sorted input then inserts in constant time. Using insert_or_assign instead of emplace_hint is deliberate, because a repeated key must still overwrite the earlier value, just as map[key] did. The helper is a template, since it has to serve both the int map and the HeroGuid slot map. On failure, nothing is consumed and the body is marked malformed, the same as before. Tests should cover:
- a group that wraps at the ring end;
- a truncated final pair;
- a duplicate key, where the last value wins;
- unsorted keys, which must still be stored correctly.